Two test fixtures, ErrorCodeTest and AlertTest, each repeat the same setup: attach the in-process host, switch the language to English and reset DGDriver, then reset it again in teardown. The copies can drift apart. Both fixtures should get this setup from one shared place.

ErrorCodeTest derives from InProcessHostTest. In SetUp it asserts that host->Attach() succeeds, sets LanguageIndex to LanguageEnglish and calls DGDriver::Reset(). In TearDown it calls DGDriver::Reset() again before the base teardown. AlertTest copies those lines exactly. I want one base fixture, EnglishHostTest, in its own header, EnglishHost.hpp. It will do the attach, the English language and both resets, and each test class here becomes an empty subclass of it. I could instead write a helper function that each SetUp calls. But then every fixture would still need its own TearDown, and the shared part is the whole lifecycle, so a base class fits better. It is the same move as OwnLibraryHostTest, which gathers the library-folder setup for the library, earthwork and standing-body tests.

The new header has to include InProcessHost.hpp plus whatever declares LanguageIndex and DGDriver. The order must stay the same: the base SetUp runs first, then the attach, then the language, then the reset, and teardown resets before the base teardown. No new test is needed. The existing tests that check alert text against English should keep passing, and that shows the language is still set.